The test that kills the service while it saves preferences can pass without testing anything. It waits a fixed few milliseconds and then kills, but it never checks that the service was saving at all by then. On a slow start, every round can kill an idle service and still report "every session readable". It would also accept diagnostics that show both auto-connect values. The test should prove that saves were flowing before each kill and that at least some kills actually cut a request short. It should report how often that happened and fail when none did.

Today each round starts the service and spawns a thread that toggles auto-connect through SetPrefs as fast as it can, ignoring every result. The main thread sleeps 2000 µs plus a random 0–4000 µs, sends SIGKILL, raises a stop flag and joins. Nothing ties the kill to a save. If the service or client is slow to come up, all the requests may fail before anything is written. The test still passes because the old session reads fine. The check on the restarted diagnostics is `yes || no`, which also passes if both strings appear. The file also uses std::atomic without including <atomic>.

I want the kill to land on real traffic, so the fixed lead-in goes. The saver counts successful saves in an atomic. The main thread polls in 1 ms steps, up to 2000 iterations, until at least three have completed. Only then does it add the random 0–4000 µs delay. I snapshot the count, set a `killing` flag and send SIGKILL. An assertion that the snapshot is at least 3 reports the round if the service never got going. With saves confirmed, this is better than simply lengthening the sleep, which would still guess at the timing.

To tell whether a kill interrupted a request, the saver reads `!killing` just before each SetPrefs. When a call fails, it stores that value as `interrupted` and returns. So `interrupted` means a request went out before the kill was announced and got no answer, which is a save cut short. A request sent after the flag was set counts as a plain connection failure, not an interruption. There is a narrow window where the flag is read, then set, then the request is sent, and such a request still counts as cut short. That is acceptable for a figure. The loop no longer needs a stop flag, because once the service dies every request fails and the thread exits.

Across rounds I count cut-short kills and print them in the figure line alongside the on/off tallies. I expect the count to be above zero: zero would mean every kill fell between requests and the test never exercised a kill mid-save. The diagnostics check becomes `ASSERT_NE(yes, no)`, so exactly one value must appear, with the round number in the message. The check that there is no "session: " error line stays as it is.